Several test files each build their own "finished Learn" result by hand. Each fills in LearnFeatures, calls deriveLearnSettings, sets hasResult, and compares records with memcmp. These copies drift apart and tie the tests to derivation internals. The tests should share one way to obtain a learned result.

Right now learnedRecord() in this file fills a LearnFeatures struct with onset count, gap statistics, attack sharpness, level and tempo. It runs deriveLearnSettings for group 2, entry 1, character 0 and then forces hasResult to 1. A local sameRecord does a memcmp over LearnRecord. The processor-side test does almost the same thing with different feature values. It also sets mode, status and derivedFor on a LearnSnapshot by hand, and isFreshRecord there has its own memcmp. The duplication exists because no shared test support builds a learned snapshot.

I'll move this into a shared support header, LearnedResult.h. It holds learnedSnapshot(SourceSelection), which returns a snapshot with the record, status and derivedFor already filled, plus a shared sameRecord. Then this file keeps only learnedRecord() returning learnedSnapshot({2,1,0}).record. The processor test sets only its send mode. The feature values change, so assertions that depend on specific derived numbers probably need a check. Record equality should stay byte-wise as before.